The fuzzer has found metafiles that still fault inside the glyph rasteriser even though text transforms are supposed to be screened. One uses a huge, wide, rotated font. The other draws rotated text onto a very thin frame. Playing either picture should never crash. The check that rejects unreasonable text transforms has to catch these cases too. Both fuzzer findings should become regression cases in the degenerate-metafile test suite, so that they are replayed at several output sizes from now on.

Today textTransformSane measures the stretch as the lengths of the two mapped axes, hypot(m11, m12) and hypot(m21, m22). It rejects the transform if either is non-finite, if font pixel size times sy falls outside kMinGlyphPixels..kMaxGlyphPixels, or if one axis is more than kMaxGlyphSqueeze times the other. That misses rotated text under an uneven mapping. A sliver frame scales x and y very differently, and a rotation then mixes them. Each mapped axis can end up a moderate length while the glyph is still crushed along some slanted direction. The height bound also only looks at the vertical axis, so a huge wide font can slip past.

I plan to use the transform's singular values instead. They come from the Frobenius sum and the absolute determinant: the largest is sqrt((F + sqrt(F² − 4det²))/2), and the smallest is det divided by the largest, or zero when the largest is zero. The size window then applies to smallest·size and largest·size, and the squeeze ratio becomes largest ≤ smallest·kMaxGlyphSqueeze. All six matrix entries get checked for finiteness first. I clamp the discriminant at zero so rounding cannot produce a NaN. A singular matrix gives a smallest value of zero, so it fails the minimum-size test.

For the tests, the two fuzzer pictures go into the corpus directory. A helper reads them in binary relative to TAVRIN_SOURCE_DIR, and they are added as DegenerateCase entries. A missing file would read as empty and pass silently, so the test gets the bytes once and asserts they are non-empty before rendering at each size.